On the output page, the slope lists of the shelf bands (the "6dB"/"12dB" drop-downs that sit in a band's Q place) misbehave. A list can stay visible after switching to an output whose band is no longer that shelf type. It then lies over the Q field that output now shows, and controls overlap. The lists also do not reliably show "12dB" whole in the width of a Q field. The wanted result: each list shows only where its band has the matching shelf. It fills exactly its band's Q place, and it shows both texts uncut in both languages.

In ShowBandShapes, the first list is hidden only when band 1's type is 0, and the second list only when band 10's type is 0. For band 1 a type of 1 shows the list. For band 10 a type of 2 shows it. Any other type falls through both branches and leaves the list as it was. The device's records can bring shelf types of either kind on those bands, for example a high shelf on band 1. So after switching outputs, a list left over from the previous output's band stays on screen over the Q field the rows now lay out for that band.

The fix is to hide each list whenever its band's type is not the list's own shelf type: not 1 for band 1, not 2 for band 10. I also drop the hide from the type-0 branch, since the new check covers it. I could add more else-branches, but a single guard up front covers every type at once, including ones not spelled out. The check-state handling of the shape buttons stays as it is. m_shelf[2] is already hidden at the top of the function. Band 8's list has a different path there, which I leave alone.

For the text, the list is as wide as a Q field. In the list's caption font "12dB" does not reliably fit, so the lists should use the rows' narrowed face, the one the frequency and Q fields use. The rows then have to expose that font. I add a NarrowFont accessor on the band rows. I also move m_rows.Init(pageFont) ahead of the shelf loop, so the font exists when SetFonts is called for both the normal and the hovered state. The GEQ picture setup stays after the loop.

Tests should pin two things. First, on outputs with 31 bands, on outputs 5 and 6, and on the spread-out 10-band outputs, in English and Chinese, each shown list's rectangle equals CBandRows::PlaceOf for its band's Q place. Also, "6dB" and "12dB" each measure within the width minus the text margins, in both the hovered and the unhovered font. Second, for each shelf mix the device can bring, in PEQ and in GEQ and switching through every output, no controls overlap. A list shows exactly where its band has the matching shelf, and only in PEQ.